The test that checks where the init file is read from and saved to skips its permission cases whenever it runs as root. That is how our CI runs it, so the write-protected site file, the read-only application folder and the user's own saved file are never exercised there. A regression in the location rules could pass CI unnoticed. These cases should actually run and be checked under root, while still behaving the same for an ordinary user. When one of them fails, the output should say which one.

The test currently creates an application directory and a config directory. It checks that with no files present, `ChooseInitFilePaths` reads and writes beside the application. Then it bails out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. The three later scenarios come after that skip. The first makes the site file owner-read-only. The second makes the file writable but the app folder read and exec only. The third writes the user's own file. So under root, which is what CI uses, only the trivial first check runs. The skip is honest, but it leaves the interesting rules untested exactly where tests matter most.

Root can't be fixed by chmod-ing harder, so the checks need a process that permissions do bind. Running the whole test binary as another user would need CI changes. Mocking the filesystem would test the mock, not the real behaviour the function depends on, such as being unable to replace a file through a temporary in a read-only folder. The narrowest option is to fork inside the test, have the child drop to an unprivileged uid and gid, and run the scenarios there. I'll use 65534, the conventional "nobody", as a fixed id. It probably exists on the CI image, but setuid to a numeric id works without a passwd entry anyway. The child must call setgid before setuid, or it loses the right to change its group. If either call fails it exits with a distinct code (10), so a setup failure isn't mistaken for a rule failure.

To share one body between the root and non-root paths, I'll put the three scenarios in a lambda that returns 0 on success or 1, 2, 3 for the first failing check. gtest assertions inside a forked child would not report back to the parent, so plain return codes are the channel. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects exit status 0, with a message noting that the number is the first failed check. A non-root run just calls the lambda directly and expects 0. The earlier per-field `EXPECT_EQ`s become combined comparisons, which is a small loss in detail that the numbered codes partly make up for.

Before forking, the parent must chown both temp directories to nobody. Otherwise the child cannot create the site file or the user's file, and the owner_* permission bits would refer to root. I'll guard those with ASSERT, since the test is meaningless if they fail. The lambda captures paths by reference. After fork the child has its own copy of memory, so that is fine. The child leaves through `_exit` so that it does not run gtest teardown or static destructors twice.

For cleanup, the child leaves the app directory at read and exec only. `TempDir` removal in the parent probably runs as root and would succeed anyway, but restoring owner_all on the app path keeps cleanup correct. The file the child created is owned by nobody, and root can remove it. On a non-root run the lambda also leaves the folder read-only. That was true before and worked, so I'll leave it.

A comment above the test should explain why it forks and what the exit code means. What the test pins down stays the same: a protected site file is read but saving goes to the user's folder, a read-only folder forces the user's folder, and once the user's file exists it wins for reading. The difference is that this now holds in CI as root too. The test needs `fork`, `setuid`, `chown` and `waitpid`, so the includes for unistd and sys/wait probably need a look.